Several lines in the geo table code run well past the project's column limit: the source-word check in IsSourceWord and the format-mismatch check in CheckTable, along with similar lines in the holder-label, merge and zdgeo-build code. They are hard to read in side-by-side review and fail the formatter's line-length check. Rewrap them to fit the limit without changing behaviour.

IsSourceWord returns a single long conjunction: the word must be non-empty, at most 64 bytes, contain no space, and pass IsClean. In CheckTable, one condition spots a table whose magic agrees up to kMagicVersionAt but differs as a whole, with a newline at the last magic byte. For that case it builds the message "table of another format (… , this server reads …): build it again with this zdgeo-build". Both statements fit on too few lines and overflow the width the formatter enforces. The fix is purely to rewrap them, probably the way the formatter itself would: break after an && and after a + in the string concatenation.

I keep every operand, the order of the tests, and the exact message text, so short-circuit order and the error string stay as they are. The neighbouring files get the same kind of rewrap, such as HolderIsp's signature, the ReadTable lambdas and the usage fprintf. I don't need a new test. Existing tests that check the "another format" message and the word limits should pass unchanged. I also want to confirm the formatter reports no further diffs.